Three things go wrong around plotted files. A symbolic link dropped into the watched folder is queued and plotted as if it were a file there, although it leads to a file somewhere else; a link given directly is taken too. With "Auto delete", a new save by the CAD that lands just after the plot's change check is deleted along with the old file, so the new drawing is lost. When old copies in the user files folder cannot be pruned, a box appears at every attempt. Links should be refused with one clear message, a new save must always survive, and a pruning failure should be reported once.

The watch loop in Form8::Timer1_Timer refuses a settled file only for two reasons: its name is not addressable, or it is empty. The message for each is built inline in a ternary. Nothing looks at whether the entry is a symbolic link, so a link is queued, plotted, and possibly copied like a real file. Form8::refused_directly has the same gap for a path given directly: it checks a negative size, a folder and an empty file, but not a link. I want a single helper, refusal_of, that returns why the watch will not take a file, or an empty string when it will. It checks the name, then whether the file is a link, then whether it is empty. The loop then only records the stamp in not_again_ and collects the text, as it does today. The link text goes in its own link_message so that refused_directly can use the same wording, built from files::folder_of and files::file_name_of. This needs a files::is_link primitive. In refused_directly the link test comes first, because a link to something unreadable should still be named as a link.

The deletion problem is an ordering race. Today direct_plot_ended calls viewer::changed_while_plotted(p), which compares stamp_of(p.source) with p.read. If they match, it calls delete_plotted_source. A save that lands between those two calls is deleted unseen. Making the check tighter does not close the window; only changing the order does. The file should be renamed out of the way first. A save landing after that creates a fresh file under the original name, and that file is left alone. Then the renamed file's stamp is checked, and it is deleted or put back. That becomes viewer::delete_source_as_read, which returns kDeleted, kChanged or kKept. changed_while_plotted then only builds the note from the source path. Form13::settle_plot must switch over the three outcomes the same way.

There are edge cases. Putting the file back must not overwrite a new file that has taken the name meanwhile; if the rename back fails, the file just stays under its temporary name, so nothing is lost. The temporary name adds a suffix to the original name, so a name near the 255-byte limit would overflow. The temp name therefore has to be cut to fit, and ENAMETOOLONG should map to a proper bad-file-name error. In Form8 only kChanged holds the plot and shows the note. A kept file falls through to taking the queue entry off, just as before, when the result of delete_plotted_source was ignored there.

For remove_last_file, the bare MsgBox on every failed prune turns into viewer::say_once, keyed on "prune " plus the folder and the error text, and sent to status_sink(). When pruning gets down to kLastPlottedKept copies, it calls viewer::succeeded with the same key. That probably re-arms the message, so a later failure is reported again. The comment should say it is reported once as long as it keeps failing.

I have not handled links to folders specially. refusal_of checks the link right after the name, before the size, so any link with an addressable name is refused with the same message. It is still worth checking whether the folder listing in the watch loop ever returns links to folders.

Tests should pin down the following. A link in the watched folder, in both plot modes, gives exactly the message naming link.plt and the watched folder. The good file beside it is still plotted. The link and its target stay unchanged, nothing is copied to the last-plotted folder, and the queue ends empty. Several refusals at one look come in one box. A name near 255 bytes is plotted, copied and deleted normally. Ideally there is also a test where a save arrives during deletion and survives.